Forms built with the toolkit cannot be driven well from the keyboard. Tab visits controls in the order they were created, so it jumps around the window instead of reading left to right and top to bottom. Enter and Esc do nothing that a form or control can react to. The context-menu key and Shift+F10 never reach a control. A list box gives its owner no say over the keys pressed in it. I want Tab to follow the visual layout, Esc and Enter to be hookable, and context menus and list keys to reach their controls.

Today the form's route handles WM_COMMAND only when it comes from a known child control, passing the notification code to onCommand. Anything else falls through to the default. The dialog navigation in the message loop turns Enter into an IDOK command and Esc into an IDCANCEL command. These arrive with lParam zero and notification code zero, so no control receives them and nothing reacts. WM_CONTEXTMENU and WM_VKEYTOITEM are not routed at all, and tab order is simply the Z-order of creation.

For the tab order I give the form an orderTabsByRows call. It collects every direct child that has WS_TABSTOP, converts its window rect into the form's client coordinates and sorts by top. It then groups into one row every stop whose top is within a scaled 8 pixels of the first stop of the row, and sorts each row by left. Measuring against the row's first stop rather than the previous one stops a slow staircase of controls from chaining into one long row. Stable sorts keep creation order for ties. I reorder only the tab stops and chain them with SetWindowPos from HWND_TOP with no move, size or activate. Labels and pictures keep their relative stacking, so an overlapping picture still draws as before. The caller must invoke it after layout, because it reads positions and does not track them.

For Enter and Esc I handle WM_COMMAND with lParam 0 and notification code 0 in a dialogKey helper. IDCANCEL calls the form's new onEscape when it is set. IDOK finds the focused window and walks up parents until it reaches a direct child of the form, because focus may sit in an inner window of a composite control. It then asks that control's onEnterKey, which returns whether it used the key. If nothing claims the key, route falls through as before. One edge case still needs checking: a menu or accelerator command with ID 1 or 2 could be mistaken for Enter or Esc, since accelerators also send zero lParam, though with notification code 1.

WM_CONTEXTMENU carries the source window in wParam. I resolve it through a childControl helper that only accepts direct children of this form with a wrapper, and pass the point with GET_X_LPARAM and GET_Y_LPARAM. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h. An lParam of -1 means the keyboard, where the point is meaningless, so the control gets a byKeyboard flag and picks its own spot. The list box, for example, places the menu under the selected line.

WM_VKEYTOITEM comes with the list in lParam. I return whatever onListKey gives: -1 keeps the list's default action and -2 means handled. The list box must now have LBS_WANTKEYBOARDINPUT for this message to come at all. Control gains default virtuals so the other controls stay unchanged.

Tests should cover several cases. Controls whose tops differ by up to 8 scaled pixels share a row and sort by left, while larger gaps start a new row. Overlapping non-tab windows keep their stacking. Esc with no onEscape set and Enter with no willing control both fall through. Enter with focus inside a child's inner window reaches the child. The context-menu key delivers byKeyboard true, and an onKey that returns true suppresses the list's own handling.